An HTTP exchange whose caller sets no stall limit can wait forever if the peer goes silent. Every exchange should end after a bounded stretch of quiet. Generation and style-analysis requests, where the provider sends nothing until it finishes, must still survive silence for their whole allowed time.

Today `stall_timeout` in `HttpOptions` is optional, and `drive` only checks it when it is set. A caller that leaves it empty gets no stall check at all, so a silent peer can hold the waiting thread indefinitely. I am making the stall timer always on, with a one-minute default for callers that name nothing. That default would break the generation and analysis requests. Their reply is open while the provider works, and no byte may arrive for minutes. So `generation_http_options` and `analysis_http_options` have to set their own stall limit explicitly, 600s and 300s, which are probably their whole limits. The keep-alive probes keep watching for a vanished peer during that silence.

Keeping the option optional and leaving these callers unbounded would undo the point of the change. Raising the global default instead would loosen every other exchange. The modeling chat options need the same treatment, taking their total limit. The video download also should stop resetting the stall limit. Its error mapping then has to recognise a transport stall as its own stalled text. The new test pins the two stall values: 600s for generation and 300s for analysis.